Pointing vesk at a Microsoft Access (.mdb or .accdb) file is refused today, with advice to convert it to SQLite first using outside tools. Users with Access workstation files want to open them read-only directly and move them into a database with `vesk import-mdb`.

Right now `CheckDatabaseFile` recognises a Jet header and fails with "is a Microsoft Access (Jet) database; convert it to SQLite first (for example with mdb-export from mdbtools)". The open test pins that text for its old.mdb fixture, and only its first clause, "is a Microsoft Access (Jet) database", for new.accdb. I want `OpenDriver` to test the Data Source path with `mdb::IsAccessFile` before building the SQLite options, and to hand real Access files to an `MdbDriver` that reads them read-only through libmdb. It has to look at content, not the extension, because the embedded database files are often called base.mdb. The path is already computed there, so `options.path` can reuse it. The Jet branch in `CheckDatabaseFile` stays, reworded to point at the "Access" kind and `vesk import-mdb`. The new command also needs wiring in the CLI.

The fixtures hold only the first bytes of an Access file. Once content detection sends them to the mdb reader, they probably no longer produce the convert-first message. Instead they should fail as "'…old.mdb' is damaged or truncated", and the test should pin that, with a comment saying real files are covered in mdb_driver_test.cpp. notes.txt, tiny and folder.mdb keep their existing expectations. That probably holds only if `IsAccessFile` rejects a folder, which still needs a check.